When an operation ends while the reader's answer is still on its way (cancelling a wait, pausing a stream, Tag Operation's stop as the page comes up), the window closes the serial port straight away. The head of that answer is lost, and its tail reaches the next operation after the port reopens as bytes that are no frame. This makes quick repeated actions fail on a real line, and the tests only pass with artificial operator pauses. The port should stay open until a pending answer has had time to arrive whole. A plain disconnect with nothing outstanding should still go idle at once.

Today ClosePortIfOpen closes the port whenever it is asked to, whether or not a request is still waiting for its answer. The tests expect that: after a cancel, a pause of the identify stream, or Tag Operation's activation stop, they check right away that GetPortOpen() is false. The real-line test adds a 100 ms OperatorPause in several places so that late answers land on a closed port before the next action. That pause covers up the fault. A real operator can act faster, and then the tail of an answer reaches the next operation.

My plan is for ClosePortIfOpen to hold the port open while an answer is due. It waits for a quiet time worked out from the outstanding request size and the line's baud rate, then a single-shot timer closes the port. OpenPortIfClosed stops that timer if the port is still open, so a quick reopen simply keeps the port. The late answer then arrives whole and the next operation can treat it as a late answer instead of meeting a broken frame. I could instead flush input on reopen, or keep the test pauses. Flushing risks cutting into a real frame that has just started, and pauses only hide the fault. When no answer is due, closing stays immediate, so Disconnect after the last answer still leaves the window idle at once.

This changes what the tests can assert. Wherever a request goes unanswered, the check that the port is closed becomes a WaitUntil on !GetPortOpen(). That applies to the cancel rows, the connect/disconnect cycle, Tag Operation activation, the identify read-mode radios, and the clear/pause stream case. In the stream case, records sent before the reader took the stop must not be shown, and only after that is the port expected to close. For the status bar, I pin that clicking Disconnect leaves State() at "Idle" immediately, with "Not connected" and an empty firmware text.

The cancel tests also need care when the Reader Parameters page is shown, because showing it reads the reader. The test must wait for m_waitGetParams to reach zero before the login or the button click. Otherwise that read is still pending and would collide with the operation under test. With the read now complete, the Set Reader Parameters request carries what the page holds after the read. So the expected wire text for that row becomes "A0 05 60 00 65 82 14" instead of "A0 05 60 00 65 8C 0A". I should confirm those bytes against what the fake reader answers.

The real-line test loses OperatorPause almost everywhere. The one pause that stays is after the identify pause button, with a comment: records the reader sent before taking the stop are no frames, and an identify started while they arrive would find them in front. The ReadTag case now switches to page 0 itself and notes that the stop's answer is still on the line, relying on the held port.